Queries with ORDER BY put NULL in a different place depending on the database behind them. On some targets NULL lands at the end of an ascending sort, while SQL Server, which the program's SQL follows, puts NULL before every value ascending and after every value descending. Results, pages and reports should come out in SQL Server's order on every target.

Today the generator writes each ORDER BY term as the expression plus " DESC" when descending, and leaves NULL to the target's default. On PostgreSQL that default is the opposite of SQL Server's, so an ascending sort puts NULL last. I want a dialect hook that returns what a term needs, such as NULLS FIRST or NULLS LAST, and returns nothing where the target already matches SQL Server. One helper, orderTerm, builds direction plus placement for every ORDER BY path. I skip the placement when the column is known NOT NULL, because a plain index then still serves the order.

CREATE INDEX has to write its columns the same way, or the index no longer matches the ORDER BY it is meant to serve. The compound-query ORDER BY always gets placement, because another UNION member can give NULL where the first member's column cannot. Existing dialect expectations for the PostgreSQL SQL text need updating. New golden cases should check an ascending sort with NULL first, a descending sort with NULL last, and a UNION ALL whose NULL literal rows sort ahead of real values.